The chapter tree on the simulated exam page is still read with a numeric-level protocol. Levels 1 to 3 place rows, and a fake level 4 means "done". A separate failure slot takes -1, and the ticked-chapter count passes its error as a string that the receiver has to test. This is hard to follow and easy to get wrong now that the bank reader already reports completion and failure on its own. I want the page to handle each outcome where the request resolves, with the depths named rather than numbered. What the user sees must not change. If the walk fails partway, the chapters that arrived stay, a note says reading failed, and the page becomes usable. If counting fails, the user is told and the ticks stay.

Today `loadChapterTree` subscribes to `BankReader::chapterTree()`. Each part is unpacked into `receiveAllChapters(level, topIndex, childIndex, chapters)`, which branches on 1, 2 or 3 to add top items, children under a top item, or sections under a child. Completion is turned back into a call with level 4 and an empty list, and that branch runs `countTickedAtLoad`. Failure goes to `receiveTreeFailed(-1)`. That function returns early for a non-negative value or when `m_loading` is false. Otherwise it adds a disabled note item and counts. Both functions are private slots, shaped like an older signal interface. The request object already separates part, finish and error, so the sentinels only add a layer that has to be decoded again.

The reader is starting to post a named depth in `ChapterTreeLevel` instead of an int, so this page has to follow. I'll replace the numeric dispatcher with one private method that takes the level and switches on its depth. The completion callback calls `countTickedAtLoad` directly. The error callback logs the error, appends the note item with `Qt::NoItemFlags`, and counts. I'm keeping the tree logic in a member rather than inline in the lambda, because the three placements are long enough to read better on their own. The switch has no default branch, so the compiler can warn if a new depth appears and nobody handles it.

Counting gets the same treatment. At present `countedAtLoad(counts, error)` checks for a non-empty string before it warns and shows the notice. I'll move the warning and the `UserNotice` into the `orElse` of `chapterTypeCounts`, and reduce `countedAtLoad` to taking only counts, passing an empty map on failure. That way the receiver only deals with the counts and no longer has to inspect an error string. The notice text, the warning, and the "chapters stay ticked" behaviour stay the same.

I have to watch one thing. `receiveTreeFailed` also returned when `m_loading` was false, and the direct error path loses that check. The completion path never had it: level 4 went straight to `countTickedAtLoad`. `countTickedAtLoad` sets `m_counting` as it starts, so it probably refuses to run twice. I still need to confirm that guard, and confirm that a late failure can't add the note after the page has settled. The null checks on `topLevelItem(topIndex)` and `child(childIndex)` stay, so a level pointing past the items that exist is still dropped quietly.

Outside this file, the header loses the two slots and the `BackgroundJob` forward declaration, and gains the new method and the narrowed `countedAtLoad` signature. The `SqliteClass` include here is no longer used, so it goes. The reader's `handOver` posts named depths. `ChapterTreeLevel` needs its enum and a field named `depth`, and I'll check every other consumer of that struct for the old `level` field.

A test should feed levels of each depth and check where they land: top items, children under the given top index with the parent expanded, and sections under the given child. A failure after some levels should leave those items in place, add one unselectable note, and still trigger the count. A count failure should show the notice and leave the totals untouched. A successful count should reach `changeTotals` once the type table has been read.